The missing-resources sheet is set up through a process-wide factory on KXProject, so whatever installed it last wins everywhere. The sheet should come from the application's document host, like the loading window and template chooser. It should follow the installed host's lifetime, so tests and nested scopes each get their own.

Today KXProject::showMissingFilesInWindow builds its sheet once through a static factory set with setMissingSheetFactory. The same pattern covers the page renderer and the XML reader: one global slot that callers overwrite and reset by hand. The document host already answers the application's other questions, such as makeLoadingWindow and makeTemplateChooser, for its own installed lifetime. So I'm moving these questions onto KXDocumentHost. A host that leaves a question unanswered defers to the host installed before it. With no host answering, the project uses its own renderer and XML reader, and no sheet shows. In the application's host, which installs itself for its own lifetime, I override makeMissingResourcesSheet to return a KXMissingResWindowController, the library's sheet. I also update the header comment to list the sheet.

The static setters go away. Any callers of setMissingSheetFactory, probably in app startup and tests, need to move to a host override. I still have to check that every call site compiles. A test should pin down two things. First, a load that misses images shows the sheet through the installed host, and the sheet is made only once. Second, with no host answering, nothing shows.